When the platform's iconv has no CP932 converter, tamarisk only fails partway through converting a file. It should check once at start-up, in both the command line and the window, and report one clear message before touching any file.

Today the code page name is a private constant in the conversion file, and the Iconv wrapper opens its converter only when a conversion actually runs. If glibc lacks CP932 (on Debian it comes with libc6), the first failure appears in the middle of a run. Some output may already be written by then. I want the header to expose the name as kCodePageName and to add a codePageProblem(codePage) that opens and closes both directions, UTF-8 to CP932 and back, with iconv_open. It returns a readable reason built from strerror(errno), or an empty string. I check both directions because each conversion needs its own converter, and one working does not prove the other does.

The front ends call this before any work. The command line reports "nothing converted" and returns kExitFailed, and the window shows a critical dialog. FrontEnd gets an injectable codePageProblem so tests can force the failing path and check the message and exit status.